Two test suites each carry their own copy of the code that simulates a left-button click, or a double click, on a file-list entry. The copies have already drifted: only one handles "click below all entries". Both should use one shared way of clicking an entry, so the behaviour is the same everywhere and fixes land once. At the same time, several tests check things beyond what their names promise: the initial directory and focus, reader font reset, and a drag-disabled branch. Those stray checks should come out, so each test pins down only its stated behaviour.

Right now BrowserWiringTest::ClickOn and FilelistNavigationTest::ClickAt each build a point from ListView_GetItemRect with LVIR_LABEL. Each then sends WM_LBUTTONDOWN and WM_LBUTTONUP, and for a double click a following WM_LBUTTONDBLCLK and WM_LBUTTONUP. The message sequence is the same in both, but ClickAt also handles a negative index by aiming just above the bottom of the client area, below all entries. ClickOn has no such branch, so when IndexOf returns -1 it asks for the rect of item -1 and clicks wherever the zeroed rect lands. I want one helper that takes the list view by reference, an index and the double-click flag, keeping ClickAt's negative-index behaviour. Both fixtures then become one-line forwards. I'll put it beside PressKey, which both fixtures already share, so no new include is probably needed. I still need to check where that is.

I'm keeping the thin ClickOn and ClickAt wrappers instead of calling the helper directly at every site. The wrappers hold the fixture-specific parts, the caption lookup and the view pointer, and the test bodies don't need to change. Pure text substitution wouldn't remove the divergence, so sharing the code is the point.

The other edits trim assertions that drift from each test's subject. ClickOnAFileShowsItAndOnAnythingElseClearsTheReader currently starts by checking the list's directory and focus. That is setup state, not click behaviour, and probably belongs to whichever test covers opening the browser. The maximised-defaults test sets a Courier New reader font and then checks the reader font name and the FontText height. I'll drop that so the test stays on window state, panel width, wrap and folders. In the fake tree, the DragEnabled toggle and the click that followed it exercised the drag-disabled path. I'm removing the toggle and having DragDropEnabled always return true, so that test covers the linking and drop-operation story only.

Afterwards, the browser click tests and the navigation tests should behave exactly as before, since the message sequence doesn't change. The important check is that a click with index -1 still reaches the below-entries point for the navigation tests. I should also confirm the removed checks are covered elsewhere, or accept losing them on purpose.